The play tallies still do their own mixed 32/64-bit arithmetic, while the rest of the game now treats every total as a plain 32-bit value that wraps. Worse, the extra-life award in the score tally works out its count with 64-bit quotients. With a negative extend step and a wrapped total, it can owe billions of lives and then loop once per life, playing a sound and adding a sign each time. The tally should use the same wrapping 32-bit rules as everything else, and it should never show more extra-life notices than the lives count can hold.

Today this file keeps a private AddWrapped helper. It takes a 64-bit amount, adds it to a 32-bit total through unsigned casts and truncates the result. DecideChallenge uses it to add the gain of a new challenge best to m_nResultTotal, with the gain first computed as a 64-bit difference. TallyScore uses it for the score, time, play time, HP and SP totals. The result totals are therefore already 32-bit wrapping sums. The 64-bit detour is only in the arguments, and a 64-bit difference truncated modulo 2^32 is the same as a wrapped 32-bit difference. Moving these call sites to the shared AddWrap32 and SubWrap32 should not change any total. The other modules are dropping their own copies of AddWrapped in the same way, so removing the local copy here brings this file in line with them.

The real trouble is the extra-life block. The step is held as a 64-bit value, and lives is the difference of two 64-bit quotients, m_nTotalScore / step minus old / step. The 64-bit type was chosen so the lowest total divided by -1 would not overflow. It has a cost, though. When the total wraps between old and the new value, the quotients can lie about 2^32 apart. With step at -1 and a total that wraps from the top of the range to the bottom, the count comes out in the billions. The loop then runs that many times, each pass calling PlaySystemSound(15) and AppendExtraLifeSign. Lives themselves stop at kMaxLives, but the sounds and signs keep coming.

I can see two fixes. I could keep the 64-bit quotients and clamp the count. Or I could switch to 32-bit quotients and a wrapped 32-bit difference, which matches how every other total here now behaves. I am taking the second and adding a clamp as well. The step becomes std::int32_t. The quotients come from DivInt, which probably wraps the lowest total over -1 back to the lowest total instead of trapping; I should confirm that in its header before relying on it. SubWrap32 then gives the difference.

Even in 32 bits, a negative step over a wrapped total can still leave about two thousand million lives due. So the number of passes is std::min(due, kMaxLives). The inner check that stops lives at kMaxLives stays, so a player who starts at zero still ends at no more than 99 lives. A due of zero or less still runs no passes. The early return for kUnlimitedLives, for extend lives turned off, and for a zero step stays in front, so DivInt never sees a zero divisor. std::min with int32_t and int needs no cast, since both are int on our targets.

Two includes are needed: play_math for the wrap helpers and status_arith for DivInt. The includes in the other files suggest AddWrap32 may live in play_math. I should check which header really declares each helper so both includes are justified. The comment about wrapping belongs above the totals in TallyScore, now that the helper that carried it is gone.

A test should pin down several things. A tally with step -1 and a total that wraps from near the top of the range plays at most 99 notices and leaves lives no higher than kMaxLives. A normal positive step awards the same number of lives as before. DivInt of the lowest value by -1 gives the lowest value. Totals that go past the 32-bit limit wrap instead of clamping. For DecideChallenge, a new best that is far above the old one adds the wrapped difference to m_nResultTotal.